When guiding ends normally, the status bar says "Guiding stopped." but the guide page still shows "Guiding.". When the observer cancels a refused mount stop, the warning that the mount may still be moving is not reliably shown. Both displays should say how the run actually ended.

At the end of Guide(), if nothing else set endStatus_, I set it to "Status: Guiding stopped." That text only reaches the status bar. The guide page keeps whatever notice it had last, which is "Guiding.", so the two disagree. I'll also send a "Guiding stopped." notice in that same branch, so both places agree when the run ends plainly. In StopMount, when the observer answers Cancel to the stop-retry box, the moving-mount status is written only if problem_ is empty. The run's end status has probably been shown already by then, so just setting endStatus_ can come too late.

The fix is to always overwrite endStatus_ on Cancel. A mount that may still be moving matters more than any earlier problem. I'll show that status at once and post a notice telling the observer to stop the mount by hand. The test should cover three cases: a stop refused once, a stop refused while busy and then answered OK, and a Cancel. For each, it checks the last status and the last notice.